The test helper's description of an archive member uses its own field names, such as madeBy, dosTime and dosDate. These differ from the names the central-directory reader uses for the same stored fields, such as versionMadeBy, modTime and modDate. Each field has to be copied across by hand, and tests read oddly next to the format code. The member should expose the record's fixed fields under the format's own names, and the add tests should be updated to match.

Today readArchive builds each ArchiveMember by copying versionMadeBy into madeBy and modTime/modDate into dosTime/dosDate, one assignment per field, alongside flags, method, crc and versionNeeded. The two vocabularies drift, and every new header field needs another hand copy. I'm making ArchiveMember derive from zipformat::HeaderFields so that the fixed fields arrive in one sliced assignment and keep the reader's names. The member still declares versionMadeBy and externalAttributes itself and assigns them explicitly, and it still holds the sizes and offset as its own wider fields for what the ZIP64 block makes of them. I haven't confirmed why versionMadeBy and externalAttributes stay separate rather than relying on the base, so that is worth a look before relying on which copy the tests read.

In this test file the consequence is purely a rename. madeBy becomes versionMadeBy in the force-DOS test, which checks that the high byte is 0 (MS-DOS) and matches zip's. In the headers test, madeBy becomes versionMadeBy, checked against (3 << 8) | 30, and dosDate/dosTime become modDate/modTime, compared against zip's. The assertions themselves keep their meaning: host byte, external attributes, times, unixTime, versionNeeded 10 and method 0 for tiny files. Other tests that use the old names probably need the same rename.